Whenever basic gates are requested, `Transpiler::run_pipeline` throws "basis translation is not available". The pipeline can only return the routed, optimised program, never one expressed in a chip's native gate set. It should translate into the requested basic gates, and when a backend is given it should honour that backend's angle compensation.

At the moment `run_pipeline` runs `transpile` on the DAG. If `basic_gates` is empty it returns `dag.to_qprog()`. Otherwise it discards `backend` and throws. The translation machinery already exists: `BasicTranslationPass`, whose static default instance now loads the standard equivalence library at startup, and its `merage_and_translation` entry point. The throw is simply the missing hookup. I'll build a local `BasicTranslationPass("default", 1)`. I'll collect the gates, used qubits, max qubit and count through `translation_input(dag, translation)`, which I take from the decompose header. Then I translate into a fresh `QProg`. With a backend I pass `backend->compensate_angles` and a flag that is true only when that list is non-empty. Without a backend I use the short overload. I don't reuse the shared static pass because a local one is probably simpler for concurrent calls, and that needs a look.

The empty-basis path stays as it is. Tests should cover these cases. First, a request with a basis returns only gates from that basis instead of throwing. Second, a null backend works. Third, a backend with compensate angles produces adjusted output, while one with an empty list matches the null-backend result.